Several panels keep pre-rendered images at device resolution and blit them back onto whole pixels. Each one carries its own copy of the same three steps: working out the covered device-pixel rectangle from a logical area, scale and sub-pixel offset; setting up the transform to draw into the image; and placing the image back with low-quality resampling at full opacity. The copies have begun to drift, for example in how they clamp empty sizes. Any drift makes an image land a pixel off or blur, so all panels should share one placement routine.

In this panel, drawKept saves the graphics state, sets low resampling quality and opacity 1, and draws kept.image through a translation of the kept area's corner minus the offset, scaled by 1/scale. A local anonymous namespace holds devicePixels and drawingInto. The same work appears in the spectrum panel, the source bar's wave drawing, the reduction panel's readout glow, and at the end of drawLayerOverCanvasPicture. The spectrum panel's version of devicePixels does not clamp the width and height to zero the way this panel's does. Each copy can still go wrong in its own way, and these images are only correct if every placement agrees to the pixel.

I'll move devicePixels, drawingInto and a new drawOnWholePixels into the shared helper file next to pixelOffsetInWindow and drawLayerOverCanvasPicture. drawLayerOverCanvasPicture can then use drawOnWholePixels itself. drawingInto should take only a corner point, since the rectangle's size never mattered. Callers pass imageArea.getPosition() or area.getPosition(), and the source bar probably passes its kept corner. drawOnWholePixels takes the placement point directly, which lets every caller write corner.toFloat() minus offset. That expression is also the point drawLayerOverCanvasPicture already takes, so the fallback and the canvas path get the same value. drawOnWholePixels keeps its own ScopedSaveState, so a caller's clip reduction, such as the decoration areas or the played/ahead parts, still applies and nothing leaks out.

The spectrum panel picks up the clamped devicePixels. Its isEmpty early return already covers a degenerate area, so that should behave the same. Each of the other callers in the spectrum panel, source bar, reduction panel and detector panel also has to switch over. The shared declarations need to go in the header, which still needs a look.

Tests should pin down three things. devicePixels must produce floor/ceil edges for a fractional offset and scale. A reversed or zero rectangle must give a zero size, not a negative one. drawOnWholePixels must reproduce an in-place draw pixel for pixel at scales like 1.5 with a non-zero offset.